The administrator move into other accounts' Trash accepts any directory not owned by root as an account's home, and it skips items without saying why. It should accept a home only when the account database names it as its owner's home, and report each item it does not move.

Today ownerOf decides the account from an lstat of the home folder. It takes any directory whose owner is not root, then looks up a name and group with getpwuid. Any such folder passes as a home, and a pair that fails a check simply vanishes from the output. I want the account database to name the folder as the home of the account that owns it; accountOfHome probably does this in the new child code. Checks that need no account rights should run first in the parent, so a refused pair costs no child process: standard form, still there, same device, no Vault on or below the path. The move itself runs in a child with the account's rights.

Each item that is not moved gets one line on standard error with its reason. Failures can be missing, crossDevice or failed, with strerror added to failed when errno is set. Malformed input also gets one line before exit 2. The header comment on runAdminTrash has to say all this. The tests now need root, plus a private passwd bind-mounted under unshare so that account 65534 lives at the test home. They should pin down that the right items move and that the move never runs with root's rights.